The focus layer's outline drawing and the pan/zoom layer each keep their own copy of the test for whether a world rectangle is usable, meaning finite and of positive size. The two copies can drift apart. Both layers should apply one shared rule, so they always agree on which worlds to ignore.

Right now FocusLayer::draw checks the world bounds inline before drawing anything. It returns early unless width and height are greater than zero and x, y, width and height are all finite. The pan/zoom layer has its own IsUsableWorld with exactly the same conditions, which it uses to guard setWorldBounds after a zoom. It also has a local RoundedPosition helper. I am moving the rectangle check and the pixel rounding into core/viewmath.h as IsUsableRectangle and RoundedPixel, so both layers include one definition. The focus layer then calls IsUsableRectangle instead of the inline expression and no longer needs <cmath>.

The negated form !(width > 0) already treats NaN as unusable, and the positive form width > 0 rejects NaN too, so behaviour should not change. The pan/zoom file probably still needs <cmath> for HasPixels and <algorithm> for std::clamp, which I still need to check. A test should pin down that zero, negative, infinite and NaN components are rejected, that a normal rectangle is accepted, and that halves round up for both positive and negative coordinates.